The configuration reader misreads window sizes. A number that runs past column 39, such as 16385, is read from columns 36-39 alone as 1638 and passes the range check. When the file is cut at the read limit, the partial last line is also parsed as if it were complete. Both cases should be caught so a bad size is reported, not silently used.

In `size_problem` the field is taken from columns 36-39 and handed to `fmt::read_int`. Any digits after column 39 are ignored, so an over-long size is cut to a plausible one before it reaches the `lo` check. When the last column of the field and the column after it both hold digits, I re-read the whole number, from the first non-space at column 36 through the last digit that follows, then apply the same range checks. Widening the field for every line would change the format's column rules, so I do it only in this case. If the longer number fails `read_int`, probably because it overflows, I report that it is not a size. A test should pin that 16385 is reported as above the limit, not accepted as 1638.

In `read_config`, when `more` says the limit cut the text, I erase everything after the last newline. If there is no newline at all, `find_last_of` gives npos, npos+1 wraps to 0, and the whole text is dropped, which is what I want. A test should cover a file cut mid-line, to check that the partial last line is not parsed as a line.